Every test that needs a file on disk spells out the helper as didev::testing::writeWholeFile. The long qualification clutters the setup lines and hides what each test sets up. Tests should call the file-writing helper by its plain name, with no change to what any test does.

Today each call site names the helper by its full path, didev::testing::writeWholeFile. That covers the network-sources file, the camera caps plug helper, the save dialog's taken file, the registry .reg files, the frame printing test's victim file, the window settings file and the preview host's blocker file. I want these to read as plain writeWholeFile(...). The helper's signature and arguments stay as they are: path first, then the bytes, and each call is still wrapped in ASSERT_TRUE. I will make the name reachable unqualified from the test code, probably through the shared test header or the namespace the tests sit in. I still need to check how each test file picks it up. A sweep of other suites is needed so no call site keeps the old spelling.

The catch is the name testing itself. Once our own testing namespace can be reached as plain testing, gtest's testing::Test can become ambiguous or resolve to ours. PreviewHostTest derives from testing::Test, so it should name ::testing::Test. Other fixtures that write testing::Test need the same look. This is a spelling change only, so no new test is called for. The existing suites compiling and passing is the check that every renamed call still reaches the same helper.